The recent-files list is one global shared by the Files section, photo and video saving, "open save folder" and the settings writer. Any of them can change it, and tests have to clear it around every case. I want the list owned by the main window and handed to the Files section when that section is created, next to the panel width it already gets. The stored "latest files" setting must still match the list whenever settings are saved. That includes entries dropped at startup because the file is gone and entries dropped when a deleted file is double-clicked.

Today the Files section reads and writes the global g_recentFiles everywhere. FillList, SelectedPath, DrawItem and the erase in OnListCommand all go through it, and OnCreate loads it from g_settings.latestFilesText. The only thing passed through lpCreateParams is the panel width, packed into an INT_PTR. SaveSettings turns g_recentFiles back into latestFilesText at save time. The settings code therefore reaches into an output-side global, and every caller that adds a file just mutates shared state.

My plan is to give the section a pointer to a RecentFiles object owned by the main window (g_mainWindow.recentFiles). The section keeps that pointer in its state as s->recent, and every access goes through s->recent->paths. Since lpCreateParams can no longer carry a bare integer, I'll pass a small creation struct holding the panel width and the list pointer. The control panel receives that struct from CreateChildren and copies it by value into its own state. It then hands &s.files down to the Files slot. The main window's struct is only a local in CreateChildren, but the copy makes that harmless. The list pointer itself points into g_mainWindow, which outlives both windows.

I considered a different route: keep the width-only parameter and set the list with a message after creation. OnCreate already loads and fills the list, though, so the list has to be there at creation time. I'd rather refuse creation, returning -1, when the creation data or its list is missing than run with a null list. A second option was to have SaveSettings take the list as an argument. I prefer pushing the formatted text into g_settings whenever the list changes. That keeps SaveSettings free of the recent-files module and means a save from anywhere writes the current state. It also means every mutation has to remember to push. In this file that happens after the load in OnCreate, where files found missing are dropped and should not be stored again, and after the erase of a deleted entry.

One edge case is the erase in OnListCommand, which uses the LB_GETCURSEL index directly. That is only reached when SelectedPath returned a non-empty path, so the index was already checked against s->recent->paths. DrawItem now needs the state, so WM_DRAWITEM passes s. DrawItem also rejects itemID values at or beyond the list size, because the listbox item count and the vector can briefly differ.

Several things outside this file have to change too. AddRecentFile, TakePhoto and ShowRecordDialog take the list explicitly. OpenSaveFolder reads lastSavedPath from the owned struct instead of g_lastSavedPath. The control panel state swaps its width field for the creation struct. Whether AddRecentFile, or whatever calls it, also refreshes latestFilesText still needs a look. Otherwise a photo taken just before exit might not be stored.

For tests, the fixture should own its own RecentFiles and pass it with the width, so nothing global needs clearing. The tests should check that only existing stored files end up in the list, sorted by path, and that a file added after creation appears exactly once however often UM_RECENT_FILE_ADDED arrives. They should also check that double-clicking a deleted file empties both the list and the listbox. It would be worth asserting that latestFilesText reflects those removals too.